Drop-down lists in the dialogs clip long entries mid-letter when the closed box is too narrow. Port entries in particular get chopped partway through their description. The closed box should instead end an over-long entry with an ellipsis, so it reads as deliberately shortened. The port number at the start should stay visible, and the open list and tooltip should still give the full text.

Right now createItem builds a plain QComboBox for ItemKind::ComboBox. Qt's default painting draws the current text into the edit-field area and simply clips it at the box's edge. A port entry starts with its number and then runs on with a description, so a narrow box cuts that description off halfway through a character. Widening the boxes would depend on layout and on the contents, and changing the item texts would lose information. The cleaner fix is to change how the closed box is painted.

I'll make a small QComboBox subclass that overrides paintEvent. It fills a QStyleOptionComboBox with initStyleOption, draws the complex control as usual, and asks the style for the SC_ComboBoxEditField rect. It then passes currentText through fontMetrics().elidedText with Qt::ElideRight at that width before drawing CE_ComboBoxLabel. Eliding on the right keeps the leading port number. The popup list is a separate view and is untouched. I still need to check that the tooltip carrying the full entry is set somewhere. A test should check that a long entry in a narrow box paints with a trailing ellipsis and that currentText() still returns the full string.